The benchmark program keeps its own way of laying out catalogues as the program finds them: a copy of the built program with a data/ folder of packed files beside it. Other tests cannot reuse it, and the benchmark cannot measure the catalogue that ships with the build. That layout should be available to every test, and there should also be a way to lay out the bundled catalogue.

Today the benchmark defines its own Catalogue struct and a Catalogues holder. The holder owns a QTemporaryDir and a map keyed by name. Its get creates a folder per name with data/ in it, copies the program there, runs a fill callback, and stops making catalogues after the first error. All of this is private to the benchmark file. The label tests and future start-up checks would want the same thing, so I am moving it into the shared test support header as ProgramCatalogue and ProgramCatalogues. I am keeping the existing behaviour: it is lazy, it is keyed by name, and the first error is sticky and prefixed with the catalogue's name. The benchmark then only keeps a using alias.

In the header I hold the temporary folder behind a std::unique_ptr and declare the constructor and destructor out of line. That way the header only needs a forward declaration of QTemporaryDir, and the header gains an include of map. There are three public makers. The empty one has no files. The generated one splits generatedItems' rows evenly, so every split of a size yields the same rows. The new bundled one unpacks each packed file from the build's data folder and counts its entries, so its codes stay empty; I note that codes holds generated rows only. A test should check that a generated catalogue's code count equals entries, that a bundled catalogue with no entries reports an error, and that after one failure every later request for a catalogue not yet made returns null.